The port list does not follow devices as they come and go. Plugging in an adapter, or a stable folder such as by-id appearing later, is not noticed reliably. The list should refresh on its own when any watched folder changes, even a folder that does not exist yet, and a burst of changes should bring one refresh rather than many.

PortWatcher today is only a constructor plus a portsChanged signal. It takes the places, a dev folder defaulting to "/dev", and an interval defaulting to one second, but it has no private state through which it could watch anything. I am giving it a QFileSystemWatcher over m_folders, which holds the dev folder first and then the stable folders. A watcher cannot watch a path that does not exist, and folders such as the by-id links are often absent until the first adapter is plugged in. So watchFolders watches whichever folders exist, and for each missing one it watches the nearest parent that does exist. That way the missing folder's creation shows up as a directory change.

directoryChanged re-runs watchFolders, so a newly created folder gets watched in its own right. It also restarts m_quiet, a single-shot timer that probably runs for the interval, so a burst of udev changes ends in one portsChanged. Tests should pin down three things: that a stable folder created after the watcher is built is noticed; that several quick changes emit the signal only once; and that a removed folder falls back to watching its parent. The constructor's signature does not change; only its line wrapping does.